When the scheduler skips a schedule row, its error message tells the operator where the settings are stored. That location is currently worked out inside the scheduler, with a Windows registry path written out by hand. The text should come from one place, so it always matches where the settings really live.

Right now `LocalScheduler::tellSkipped` builds the location text itself. On Windows it uses a string literal naming HKEY_LOCAL_MACHINE\SOFTWARE\Velmo\Quindle\FormInit. Elsewhere it calls `ctx_.settings.filePath("Quindle")`. The scheduler should not need to know where settings are stored. The hand-written registry path can also drift from the one `SettingsStore` actually uses. `SettingsStore` already knows its file path and has a `registryPath` helper, so the right move is to give it a `placeText()` that owns the platform switch. `tellSkipped` then just passes that result to `schedule::SkippedRowMessage`.

I keep the "the registry key " prefix so the Windows wording stays the same. I still need to check that `registryPath("Quindle", "FormInit")` produces the same hive and path as the old literal. The dedup on `told`, the `ShowError` code "Scan_Schedule x5a" and the 0 argument stay as they are.

A test should assert that `placeText()` equals `filePath("Quindle")` on non-Windows platforms and starts with "the registry key " on Windows. It should also check that the skipped-row message contains that text.